Boost pads are found by looking them up in cells, and nothing tests that a car near the edge of a pad is still found when the pad's disc crosses a cell border. A car anywhere inside any pad's radius must take that pad.

Pads are looked up by cells rather than checked one by one. The risk is a pad whose disc reaches into a neighbouring cell. If the look-up searches only the car's own cell, or a pad is entered only in the cell of its centre, a car just inside the rim on the far side of a border gets nothing. The existing tests probably put cars near pad centres, so such a miss would go unnoticed. I could aim test points at the borders worked out from the cell size, but that ties the test to how the grid is built. Instead I sweep every pad in the layout at 64 directions, 0.05 inside its kind's radius, and that covers any border whatever the cell size.

Each direction gets a fresh BoostPads, so a pad taken on an earlier pass is not still cooling down. I pin exactly one pickup and check its pad index. That also assumes no two pads are close enough for a point near one rim to fall inside another; if one ever does, the failure message gives the pad and the direction. The height of 17 has to be within reach of a pad, which I still need to check. I also need to confirm the test file includes cmath for std::cos and std::sin. The test can sit outside the anonymous namespace without trouble.